Removing a package from a very large install record costs far too much memory. The removal plan keeps a step for every line the package touched, and each step copies its group, line, target and current text into its own strings. A package that left a million lines therefore produces a million steps, each with several string copies. The removal run only reports lines that were changed by hand and files that cannot be read. Planning a removal should cost memory in proportion to what the user needs to hear.

Today every RemovalStep owns five std::string fields: group, line, target, now and other. PlanRemoval always emits a step per touched line, whatever the caller needs. All of those texts already live somewhere that outlives the plan: in the InstallRecord, in the HostLists, or in the declarations. So the copies are waste. The pass over the record is also heavy. LineKey stores a file, a flag and two views for every line, and LineHistory carries an optional, a pointer and several flags.

I will turn the step fields into std::string_view and document that they view the record, the lists and the declarations. I will also add an everyStep parameter to PlanRemoval that defaults to true, so existing callers and tests still get the full step list. RemoveRecorded will pass false, because its only consumer is WriteBackRemoval, which walks the steps for kChangedByHand. With false, the plan keeps only the steps a user must hear of: hand changes and unreadable files. The masks (changed, deleted, unreadable) must stay complete either way, since the write-back and the record update depend on them. Dropping steps must never drop those bits.

Making the fields views brings lifetime rules. RemoveDeclaredInConfig currently builds the PackageDeclaration as a temporary inside the call, so its steps would dangle. It needs a named local that outlives the plan. WriteBackRemoval has to build std::string explicitly for problem::ChangedByHand. On the internal side, LineKey can shrink to a pointer to its RecordEvent and compute its key on demand, and KeyTable::Insert can take an initial value.

Tests should check four things. The plan with everyStep false keeps exactly the kChangedByHand and unreadable-file steps, and its masks match the full plan's. The declared-removal steps stay readable after the call. The hand-change note text is unchanged.